The reader fuzzer always opens its stream with normal looping. Any short input, even a few MPEG frames, gets decoded over and over just to fill the stream's buffer, once for the start and again after the seek. That repeated work teaches the fuzzer nothing and makes such inputs cost about a second each. I want inputs to stay cheap while the looping path still gets some coverage.

Right now FeedReaders passes mode | SNDX_LOOP_NORMAL to SNDX_Stream_Open for every input. A short looping stream wraps around its data many times to fill the buffer, at play start and again after the seek. For a tiny input most of the time goes into decoding the same bytes again. I don't want to drop looping completely, because the wrap-around path in the stream code should still be fuzzed. So I'll tie it to something the fuzzer controls: inputs of odd size loop, inputs of even size open with SNDX_LOOP_OFF. That way the corpus can still reach both paths without spending input bytes on a selector.

FeedReaders gets a loop parameter that defaults to true, so callers that don't pass it probably keep today's behaviour. The entry point passes size % 2 == 1. An empty input has even size and so doesn't loop, which is fine. The header comment should explain the odd-size rule and mention that the library stays started from one input to the next.